When the media dispatch manager is unset from the input-source render controller, some dispatches can stay connected to it. This happens when a "dispatch added" notification is still being handled on another thread while the unset runs, or when a dispatch has been announced but is not yet in the manager's list. The controller then keeps receiving media events after it was detached. After an unset, every dispatch should be disconnected, and a late notification should connect nothing. The unset must also not deadlock against a host that emits while holding its own lock.

Today `setMediaDispatchMgr` connects the manager's signals, and `onDispatchAdded` connects each announced dispatch's signals with `weak_from_this()`. `unsetMediaDispatchMgr` walks `shared->getDispatches()`, calls `onDispatchRemoved` on each one, and then disconnects the manager's signals. Nothing orders this against an `onDispatchAdded` call that is already running. If that call connects a dispatch after the walk has passed it, the dispatch stays wired to a controller that believes it is detached. The walk also reaches only what `getDispatches` lists, so a dispatch whose "added" emission came before it entered the list is missed even without a race.

I want a mutex that covers every wire and unwire, plus a `dispatchesWired` flag. `setMediaDispatchMgr` sets the flag before it connects to the manager. `onDispatchAdded` checks the flag under the lock and does nothing when it is cleared. That covers an emission which started before the unset but reaches the lock after it. Because the lock is held during wiring, the unset also waits for a wiring that is already in progress. A flag on its own would not give that wait. I also keep a list of the dispatches wired so far as weak pointers, so the unset can reach ones the manager does not list. `onDispatchRemoved` removes its entry and prunes expired entries in the same pass. I move the disconnect loop into a small `unwire` helper so that code inside the lock never calls a method that takes the same lock again. The render controller manager gets the same scheme, so the two stay consistent.

The simpler route is to take the lock around the whole unset, including `getDispatches`. I avoid that: a host that emits `dispatchAdded` while holding its own lock, and takes that lock again in `getDispatches`, would deadlock against us. So I read and lock the list first, outside the mutex. Then, under the mutex, I clear the flag, merge in the tracked dispatches using `std::find` so none appears twice, and unwire all of them. The merged set can include a dispatch that was never wired through this controller. I need to confirm that disconnecting a slot that is not connected does no harm.

The header has to change as well. It needs the mutex, the flag, the weak-pointer vector and the `unwire` declaration, and the source needs `<algorithm>` and `<utility>`.

Tests should cover four things. First, an `onDispatchAdded` that runs concurrently with `unsetMediaDispatchMgr` ends with the dispatch disconnected. Second, a dispatch announced but absent from `getDispatches` is disconnected by the unset. Third, an "added" call after the unset connects nothing, while a following `setMediaDispatchMgr` makes wiring work again. Fourth, a host that emits while holding the lock its `getDispatches` takes completes the unset without hanging.